In the desktop chat, a message sent to a local agent while that agent cannot reach its service is lost after a restart. It should stay in the outbox through the restart and go out once the agent can run again. Otherwise the user's message silently disappears.

Right now the outbox treats a local agent's message as delivered as soon as it finds that message in the stored history. The native side writes the message into history before the agent runs. So when the agent fails, here with a connection-refused error from its service, the message is already stored. At the next start the outbox finds it and drops it. The test MessageWrittenWhileTheAgentIsUnreachableWaitsThroughARestartAndThenGoesOut covers exactly this case, and it is disabled with a comment that names this cause.

The fix belongs in the outbox's delivery check. For local agents, finding the message in history must not count as delivery. It should probably count only once the agent has actually run it, for example once a reply is tied to it. Remote delivery may still rely on history, which needs a look before I change anything shared. Edge cases are a failed run followed by a restart, and making sure an unchanged restart does not send the message twice. Once the outbox code is fixed, I re-enable the test and reword its comment into a plain statement of the expected behaviour: the message waits, survives a restart, then goes out.